The test that compares a large rule-file run against the small one checks the looks it reports only by their codes, index by index, across three lines. It should compare everything reported about each look, and the counts, in one compact check, matching the other trimmed tests.

Right now the test asserts that `large.looks` and `small.looks` have the same size, then loops and compares only each look's `code`, then compares `look_counts` with `count_looks(small.looks)`. A large run could differ from the small one in anything else a look carries and this would not catch it. The line above already folds warnings, failures and entries into one `EXPECT_TRUE`. Comparing the looks through `look_report`, which probably renders all of a look's reported detail, covers more than the codes. It also matches the style of that line. Any difference in count, order or content then shows up.

Folding everything into one `EXPECT_TRUE` has a cost. A failure no longer shows the codes that differ, and a size mismatch no longer stops the test before the mkgmap compile step. I accept both because the comparison stays exact and the compile still checks the output text on its own. I still need to confirm that `look_report` is usable from this test.